When a request body fails partway, the HTTP client behaves inconsistently. If the content's own source fails while serializing (for example, an I/O error reading a package file from disk), the raw I/O error escapes instead of the usual "Error while copying content to a stream." request error, which carries the cause inside. Bodies that turn out longer or shorter than their announced Content-Length are refused, but bytes already buffered before the refusal are probably never sent. Callers should get the same wrapped error for source failures as for connection failures. The bytes accepted before a refusal should actually go out.

Today SendOne builds a RequestBodyStream over the BufferedConnectionWriter, runs SerializeToStreamAsync on the content, and calls Finish. Failures of the connection itself are routed through WhileCopying. That helper turns any non-timeout exception into HttpRequestError "Error while copying content to a stream." with the cause attached. An exception thrown by the content, though, such as an errors::IoError raised while reading its source, propagates straight out of the serialize call unwrapped. The Content-Length checks in Write and Finish throw before anything flushes the writer, so whatever is still buffered is dropped. On the connection, the existing test only asserts that "89A" never reaches it. It says nothing about the earlier bytes.

I'll move the body sending into a small SendBody function next to RequestBodyStream. There I catch only errors::IoError from the serialize call and rethrow it as HttpRequestError with the same message, kept as a shared constant, and with current_exception as the inner error. I considered catching everything, as WhileCopying does. I'm rejecting that because a content that deliberately throws a plain errors::Error (say "too large") is making a decision, not reporting failed I/O, and it should reach the caller unchanged. The stream's own failures are already HttpRequestError, so they won't be double-wrapped, as long as HttpRequestError isn't itself an IoError. I'll need to check that hierarchy. Timeouts keep passing through because WhileCopying rethrows them and they aren't IoError, which is another thing to confirm.

For the length refusals, both Write and Finish flush the writer inside WhileCopying before throwing. That way the accepted prefix goes out, and a flush failure surfaces as the usual copy error rather than being swallowed. SendOne then calls SendBody instead of doing the three steps inline, and the header gets a comment describing the contract.

Tests should pin several things. The overlong body's connection output ends with the header terminator followed by "01234567". The short body's output ends with the terminator and "0123". The connection-failure case is refactored to share a helper that asserts the wrapper message and returns the described cause. A new source-failure case writes "{" and then throws IoError, and expects the cause to contain "IoError: Input/output error" and the connection to be closed. A second content throws a plain Error and must surface as exactly "too large".